The file services have to be started by hand today. Nothing puts the handler table or the root file handler into the framework's subsystem registry, so running the subsystems does not set up operating-system file access and does not take it down again. The file services should take part in the registry like the other subsystems. Separately, the ".$$$" infix in file names is fixed here, when it should come from the platform.

Right now this file keeps the handler array and the atomic count, but nothing ties sInitFileHandlers, sExitFileHandlers or sInitRootFileHandler to the framework's startup sequence. So sRunSubsystems cannot bring file access up or down. I'll fill in the registry entries from a namespace-scope static initializer that calls sSetSubsystemFunctions for "FileHandlers", with init and exit, and for "RootFileHandler", with init only and no exit. That way the entries exist before main runs and no caller has to remember them. The levels, 32 for the table and 40 for the root handler, probably live in the registry's own table in app, so I only supply the functions here. That needs base/app.hpp. The root handler has no exit of its own, which probably means removing the whole table is what deletes it, and that is worth checking. Static-init order is another thing to check: the registry must already exist when this initializer runs.

The infix also stops being a local constant returning ".pch". sPrepareFileName now asks sGetPlatformInfix, which still needs a platform definition. For the test, I clear the handlers, run the subsystems up to 128, and expect exactly one handler, an sRootFileHandler. Then running down to 0 should leave the handler count at zero.